The App class exposes its state, such as the current pathway, the shape finder and the window, as public data members that any caller can read or reassign. The class should keep that state private and offer it through accessors, and the Analyze tab widget has to keep compiling and working against that interface.

AnalyzeTabWidget reaches into the App in two places. In assemblePages it reads the current pathway through context_.app.pathway.get() to decide whether to build an ExperimentsPanel. In updateImageProcessor it reads context_.app.shapeFinder directly and ticks the finder if there is one. The App now hides these members: pathway() returns the raw pointer or null, and the finder member becomes shapeFinder_. So both reads must go through the accessors. I assume the header declares a shapeFinder() accessor next to the other getters; I still need to check that it exists and returns a pointer that can be null.

This is a mechanical update, and the behaviour stays the same. The null checks on pathway and on finder remain, because both can still be absent: before a pathway is loaded, and in a window that has no finder. Other call sites probably need the same update that InteractionPage already has, for example anything that touches mutex, camera or mainWindow. No new test is needed beyond the existing ones still passing. A build check is the real test, together with a quick check that the experiments tab still appears only when heatmaps have entries.